Writing an INI entry whose section or key name has no CP949 form, such as an emoji or invalid UTF-8, goes wrong today. The name is stored as '?', so it can never be found again, and every later write appends another copy. Such names should be refused and leave the file untouched. A value without a CP949 form should still be written, as '?', the way Windows does it.

WriteProfileString already refuses texts that would break the file's structure. Names that simply cannot be encoded still get through. My understanding is that the CP949 conversion substitutes '?' for anything unmappable. The written name then differs from the requested one, so the lookup on the next write misses and a fresh "key?=" line or "[?]" section is appended each time. The file grows without limit, and nothing written that way can be read back. Mapping the name to something else wouldn't fix it, because any substitute would either collide with real names or still fail to match. Refusing the write is the only honest answer. Values don't have this problem, since they are never looked up, so '?' stays the right output there, matching Windows.

So the name check has to treat "has no exact CP949 form" as a failure, covering both the key and the section, and invalid UTF-8 as well as unmappable characters. The test should try each bad case twice and check the file bytes are unchanged, which is what catches repeated appends. It should also confirm that a Korean key with an emoji value succeeds and reads back as "?".